A chain-break table passed to Stationing is accepted however long it is. Every station label looks at each stretch between breaks, so a huge table slows all labelling. A table far larger than any real road's should be refused with a clear error naming where it goes wrong.

Stationing's constructor reads the rows one by one, skips blank ones, and builds breaks_ from them. It has no limit on the count. Since each label walks every segment, an absurd table makes every conversion pay for it. A real road has tens of breaks, so I'll set a cap of 1000 in the header next to ChainBreakRow. I'll also update the constructor comment so the limit is a documented refusal. Inside the loop, just before the next break would be built, I check whether breaks_.size() has already reached the cap. If so I throw a StationError that gives the limit and the row where the excess starts. Checking at that point means blank rows never count, and exactly kMostBreaks breaks still pass.

The test should pin down that exact boundary. It builds kMostBreaks + 1 distinct, ordered rows and expects StationError. It then drops one row and expects breaks().size() to equal kMostBreaks. Several long call sites elsewhere also need rewrapping along the way.